The Cresce Vendas customer dialog at the checkout does not behave as operators expect. Pressing Confirma should first look the customer's CPF/CNPJ up through the Cresce Vendas manager. Only a second press should close the dialog, accepting whatever the lookup answered, including a "manager does not respond" message. If the operator edits the document after a lookup, the previous answer must no longer count, and a new lookup is needed. F10 must always leave the dialog, rejecting it. This matters because a sale must not be tied to a customer who was never checked.

The dialog wraps a clube object. From the test's point of view that object exposes the typed document in edtCpf_cnpj, a consultado flag, and configurable waits through esperas(). The flow I want is this. The first Confirma copies the document into the clube and runs the lookup. The dialog then stays visible and shows the result, which with no manager running is "Gerenciador Cresce Vendas não responde". A later Confirma accepts the dialog. Any keystroke in the document field clears consultado, so the next Confirma has to look the customer up again before anything can close. F10 maps to reject. I probably need to confirm that the dialog's key handling and the field's text-change signal both drive this. A field edit must reset the state, not only a Confirma, so that stale lookups are never accepted.

I am testing through the real widget rather than calling clube methods directly, because the bug lives in the button and key wiring. To make findChild work, the widgets need the object names "edtCpf_cnpj" and "btnConfirma". Typing is done with synthesized KeyPress events carrying text, so textEdited-style signals fire as they would from a real keyboard. Setting the text programmatically would skip them. Setting esperas to {3, 3, 10} keeps the unanswered lookup short, so the test does not hang waiting on a manager that isn't there.

The test should pin down several things. After the first click the dialog is still visible. The "não responde" text reached the message collector, and the clube holds "12345678909". Typing one more digit clears consultado. Two more clicks yield Accepted, the first redoing the lookup and the second closing. Reshowing the dialog and sending F10 yields Rejected. The test needs a QApplication, which garanteAplicacao from the shared Qt util provides, and the dialog's header must be included.